Several test fixtures keep their own copies of the same helpers. Each one creates offscreen surfaces on an open display, tracks them, and releases them in its teardown. Each also has its own small functions for reading or writing a whole file as bytes. The duplication makes new tests, such as display set-up failures and highscore folder checks, harder to write. These helpers should live once in the shared test support and work with filesystem paths.

Today DisplayTest in the shared test header only opens the display in SetUp. BitmapLoadingTest repeats that SetUp instead of deriving from DisplayTest. It keeps a surfaces_ vector with a Make helper. SurfaceBlitTest keeps a made_ vector, creates surfaces itself and releases them in its own TearDown. The highscore fixture has static lesen and anlegen functions that take only a const char* name. I will give DisplayTest a NewSurface(w, h) helper that checks CreateOffscreenSurface returns DD_OK and records the result. DisplayTest's TearDown will release each recorded surface before calling ShellTest::TearDown. The list stays private so that subclasses cannot forget to release. If creation fails, the pointer can be null, so the release loop has to skip nulls.

The file helpers become free inline functions that take a std::filesystem::path, which lets the data-path tests pass folder-relative paths. anlegen truncates explicitly. Afterwards BitmapLoadingTest derives from DisplayTest and chains to DisplayTest::TearDown after releasing its palettes. SurfaceBlitTest's make calls NewSurface. The existing pixel checks should still pass, and teardown should run without leaks or double releases.